Message text in the player shows up blank: the glyph cache that holds the rendered characters of message text gets no way to draw them. The host platform should supply text rendering so messages actually display, while hosts without it still run and simply draw text blank.

Today GameContext default-constructs glyphCache, so the message text's characters have no renderer behind them. The platform layer is where font rasterising belongs, so PlatformServices gains an optional GlyphRenderer pointer. Null there means text is drawn blank. The headless host builds a FreeType renderer that reports problems through its notices. GameContext's constructor then takes a GlyphRenderer* that defaults to nullptr and passes it into glyphCache in the initialiser list. PlayerApp forwards platform.glyphs.

I could have let the cache reach into PlatformServices itself. Passing a plain pointer keeps GameContext free of the platform bundle, and the default argument keeps existing callers and tests that build a context directly compiling unchanged. I'm also pointing the font catalog's fallback name at the shared default face constant, so the two stay the same. A test should check that a context built without a renderer still constructs, and that one given a renderer hands it to glyphCache.